After a download or upload finishes, whether it completes, fails or is aborted, the log ends with the transfer's own message. The operator is never told which library the processor is actually on afterwards. That matters most after a failure: a block download can stop partway, and the processor is left on whatever library it last accepted. The log should report the processor's current library, as reported by the processor itself, once any transfer that talked to it has ended. The existing result messages stay as they are and keep their place.

Today a transfer's final log line is its result. That is "Download of library 5 to … complete.", or a failure message followed by the processor's offending reply, or "Download aborted by user." These tests read the result with `Lines().back()` or with `lines[lines.size() - 2]`. The main window's idea of the selected library can therefore go stale. Each transfer sends its own select. In `BlockStopsAtTheFirstFailure`, library 3 is written, and then the select for the next library is answered with "700 N12" because the processor is in RUN mode. The processor stays on library 3, but nothing tells the user that.

The fix I want is to end every transfer that reached the processor by asking it for its library and logging "Current library is N." Each protocol has its own query. The coded family uses "701\r". The bench family uses "SYST.LIBRARY.SELECT?\r", sent after restoring the normal receive queue, so `inputSizes` gains a trailing 4096. The menu family uses "3.1 ?\r". I prefer asking the processor over logging the library the transfer believed it selected. In the block-failure case the last attempted select was refused, so the transfer's own belief would be wrong, and the processor's answer is the only trustworthy source.

This breaks every test that assumes the result is the last line. I don't want to rewrite each one with fragile index arithmetic. The test worlds probably need two helpers. `ResultLine()` returns the transfer's result, the line just before the trailing library report. `LastLines(n)` returns the tail as a vector. Success checks become `ResultLine()`. Failure checks compare a whole tail in one go, for example "Download failed - value error!", the offending "4… MM    " reply, then "Current library is 5." That form also pins the order of the lines. The abort test keeps indexing: the abort message moves to `size() - 3`, and the last line must be "Current library is 5."

There are several edge cases to settle. On a value error in `SpecialValuesOfMnemonics` the dialog closes and no file is kept, yet the library report still follows the error and the reply line. When the second alarm dimension fails on a model other than type 41, the tail is the transaction error, the "4<code> N01" reply, and then "Current library is 4.". On the menu protocol a refused query is retried after a library query. If the user aborts while that query waits, the transfer must end, the refused query must not be sent again, and no file must be kept. An upload refused before anything is sent, because the file has no model or belongs to another family, should add only its failure line and send nothing beyond the dialog's own "701\r". There is no trailing report in that case, since nothing was changed.

Other tests need updating alongside these. In the upload tests the sent stream now ends with "701\r" and the row count gains one more query. In the menu tests the last row is followed by "3.1 ?\r". The bench tests expect the extra SELECT query and a final "Current library is 7." line. I still need to check that the final query's reply updates whatever the main form shows as the current library, and not only the log.

The tests should pin four things. First, the exact text "Current library is N." as the last line. Second, that N is the library the processor reports, which after a block failure is the last library it accepted, 3, and not the one that was refused. Third, that on success the result line stays directly before the report. Fourth, that the query goes out again at the very end of the sent stream, for every family.